Today a TCP client of the simulator that trickles bytes slowly counts as active. Such clients can keep all 16 places while a real master that sends whole requests gets evicted or starved. The limit and the idle timeout should go by whole requests, not by raw bytes. Comments and help text should describe this.

Right now a newcomer beyond kMaxTcpClients replaces the connection idle longest, and the idle timeout closes a connection that "sent nothing" for idleTimeoutMs. Both rules rest on lastActiveMs, which any byte refreshes. Clients that send one byte every 50 ms therefore look busier than a master that sends a full request now and then, and that master is the one that loses its place. I make each TCP link track whether a whole request arrived within the frame time. A link's place time then becomes its last whole request, or its connect time if it has had none. Eviction picks first among links that never completed a request, the one connected longest. Only if there is none does it pick the one whose last request is oldest. The idle timeout also goes by place time.

In this header that means rewording the kMaxTcpClients comment to say "no whole request" instead of "idle longest", and the idleTimeoutMs comment in RelaySetup to say "no request" instead of "nothing". The server setup comment and the help text need the same wording. The new test should run many tricklers that reconnect constantly against one honest master, and require that all of its reads are answered. It should also check that the tricklers really were closed and had to reconnect.